The check that recognises the Windows app switcher's tile list by its class name is buried inside the real hook system's point lookup, so it cannot be tested alone. The 19-character truncation rule it depends on should be pinned down against real windows.

Right now the point lookup inside the real hook system does two things. It calls WindowFromPoint, sets found, and then reads the class name into a 20-character buffer and compares it with "ImmersiveSwitchList". Because of the buffer size, GetClassNameW cuts a longer name to 19 characters, so "ImmersiveSwitchListTiles" also matches while "ImmersiveSwitch" does not. All of this sits in an anonymous namespace, so a test can only reach it by moving the mouse over a real switcher. I'll move the class-name check out into a free function, IsSwitchListWindow, declared in the header beside the hook procedures. I'll close and reopen the anonymous namespace around it. The lookup then just returns window && IsSwitchListWindow(window), so the null handling and found stay as they are.

Faking GetClassNameW would not test anything real, so the test should register real window classes and create popup windows. The cases are the exact name, a longer name that gets cut, one character short, the "ImmersiveSwitch" prefix, an all-lowercase name (the compare is case-sensitive), and an unrelated class such as Shell_TrayWnd. The test file's allocation counters may also need a GCC mismatched-new-delete warning silenced.